When an amplifier file's sodium step family is opened with all 37 sweeps chosen, every sweep should become a trace. Each trace should have its own fit, drawn in its own distinguishable colour and evaluated at that sweep's step voltage. Today the display is built around a small fixed set of traces. Beyond that set, fits are not drawn properly, colours run out, and a fit can land on the zero line's plot slot. A full family cannot be seen or fitted.

Today ShowData, ShowFits and ChangeDataColors loop over NumTraces. A fit's handle goes at plotHandles[NumTraces + k], and its colour comes from traceColors[k]. With 37 traces that offset reaches kZeroLineSlot, so a fit handle would overwrite the zero line's handle. The fixed colour table also cannot give 37 distinct colours. I loop over LoadedTraces() instead. FitSlot(k) skips over kZeroLineSlot, and ZeroHandles also clears the slots past the zero line. TraceColor keeps the existing table for up to kMaxTraces traces. For larger families it spreads hues from red to violet at a value dark enough to show on white. I prefer this to growing the table by hand, because the size of a family is open-ended. The figure legend needs the same treatment. Beyond kMaxTraces traces it shows only the first and last voltages plus an "… N more" line, and it takes its voltage from TraceStepVoltage rather than status.traceV, which covers only six.

The test in OpenAmplifierFile chooses sweeps 1–37 and sets fitCurrent[0]. It should pin these points: there are 37 traces; trace 36 steps to 80 mV; trace 36's plotted fit equals SummedFit(36) and differs from SummedFit(35), so each trace is evaluated at its own step; the zero line's handle is not plotting a fit; and trace 0 and trace 36 get different colours.